Three test suites (saving files, saving from scripts, printing to PDF) each check that a name the user may not write is refused and left alone, and each repeats the same four cases word for word: the file, a link to it, a file in an unwritable folder, and a new file there. The reason texts are copied too. The scaffolding is duplicated as well: make the kept file, maybe a link, snapshot the folder, mark it unwritable, then check nothing changed. One shared definition of these cases and their checks is wanted, so the suites cannot drift apart when a reason or case changes.

Today the test helper header only offers CUnwritableFiles, which swaps in an access hook so chosen paths look unwritable. Each test builds the rest by hand. It creates a QTemporaryDir with kept.<suffix> holding "kept". It picks either that file or a link.<suffix> as the written name and makes the link for the "link" kind. Then it marks either the folder (for kinds containing "folder") or the file as unwritable. Afterwards it checks the content, the folder listing and the link target. The script test snapshots the listing first, but the print test compares against hard-coded name lists. The row tables with the Russian reasons, using %1 for the kept file and %2 for its folder, are copied in all three _data functions.

I'll put the four rows into one inline function that each _data calls after declaring its columns. The save-file suite keeps its extra read-only rows beside it. The setup goes into a small class constructed from the kind and the suffix. It exposes the written path, the kept file, the reason with %1 and %2 substituted, and a single kept() check. I take the folder snapshot before installing the hook and compare it, which replaces the print test's hard-coded lists. Member order matters here. The temporary dir has to be declared before the paths built from it. The hook object is created late, through a unique_ptr because it needs paths computed in the constructor, and declared last. That way it is torn down first, restoring the hook before the folder is removed.

One trade-off is that a constructor cannot QVERIFY, so a failed file write or link is only recorded. kept() then reports false, and the test fails at its final check instead of at setup. That is acceptable, since the test still fails, just later and less precisely. The reason is a QString taken by value and replaced in place, so the caller's row data stays untouched.

The expected messages and the scripted calls in the script and print tests stay as they are, only fed from the helper. The header gains includes for QDir, QFile, QTemporaryDir, QtTest and memory. The tests should still pin down, for every row, the exact refusal text, the untouched content, an unchanged listing and an intact link target.